Computing a scenario for the page runs the model one time more than it needs to. Composing the edited texts already runs every pass to record which numbers are read. The page then runs the final texts again, only to collect the outcome, the year table and the files it reached. That doubles the cost of each compute. One run should serve both purposes, with the same results as before.

Today `record` builds its own default `Request`, calls `runscenario` and throws the `Outcome` away, keeping only the spans. `compose` calls `record` after each pass that applies edits. Then `Server::Impl::compute` builds a second `Request` with `say` and `year` callbacks and runs the composed texts once more. I want `record` to take a caller's `Request`, with the texts still set as its files and echo off, and to hand back the outcome through an optional pointer. `compose` will take an optional recorder for its passes. Making `compose` return an outcome instead would tie it to the page's callbacks. That is why a callback that the page fills is the looser fit. The header now needs `engine/engine.h` and `<functional>`.

There is one edge case. If no pass changes anything, the recorder never runs, so compute has to run the page itself. The recorder also resets the run state on every pass. That way only the last pass's years, reached files and outcome survive. A test should compare compute's output, for both edited and unedited values, with what a separate run of the composed texts gives.